The report files and the plain text line files (the ignore list, the notes) each have their own copy of the code for reading and atomically writing lines. The only real difference is that reports end lines with CR LF. These two paths should share one implementation so they cannot drift apart. Reports must keep their CR LF line ends.

Right now the text-file header offers readWholeText, readTextLines and writeTextLines, and writeTextLines always ends every line with '\n'. readReportFile duplicates the reading logic: it opens the file, splits the UTF-8 text on '\n', drops the empty tail and chops a trailing '\r'. writeReportFile builds its own byte buffer with "\r\n" and calls replaceFileContents. Most of this is the same logic as the shared helpers. The one blocker is the fixed line end in the writer.

I'll give writeTextLines a third parameter, a const char* lineEnd that defaults to "\n". Existing callers then keep writing LF without being touched. writeReportFile passes "\r\n". I prefer this to adding a second CR LF writer, because one parameter keeps a single code path. readReportFile can call readTextLines and throw its "Cannot open file" CoreError when the result is empty. Its exact error text changes, so the report tests probably need a look. I also need to update the header comment. A test should check that CR LF round-trips byte for byte and that writing still defaults to LF.